Sound files named by track scripts come with downloaded tracks, yet the loader reads whatever it is given with no bound on size or time. A huge or endlessly inflating file can eat memory or stall the game. Sound reads should refuse files past a per-file size and a per-track total, say why in one console line, and stop when the script's time is up.

Today script_sound_read opens the file through the vfs and pulls two bytes per read. It keeps each pair's high byte with the top bit flipped, and grows its buffer by 1024 bytes per realloc. It goes on until the read fails, with no ceiling. A gzip file can inflate far past its stored size, so stat-ing the file up front would not help. The cap has to count bytes as they arrive. I'll read in 64 KiB blocks, grow the buffer geometrically, and keep an odd flag across blocks so every second byte is still the one kept. Before each block I ask an installed hook whether the script's deadline passed. The script host wires the hook to bv_script_deadline_passed, and a null hook reads to the end.

The header gets the caps and a running sample counter. The per-file cap is 16 MiB of file bytes and the per-track cap is 32 MiB of samples. script_sounds_free zeroes the counter. On refusal, time-out or failed realloc the function frees the block and returns 0, and the doc comment has to say so. Tests should cover three cases. A file just over 16 MiB is refused with one line. Files whose samples together pass 32 MiB fail on the last one. An odd trailing byte is dropped even across a block boundary.